The serial port interface takes and returns line settings as text such as "9600,N,8,1". That makes every port implementation parse and re-format the string itself, and ties the platform layer to the logic's settings parser. Ports should instead receive and report line settings as structured values (baud, parity, data bits, stop bits). Reading the settings text should stay with the logic, and ports should only refuse values they cannot apply.

Today `SerialPort::setSettings` takes a string and `settings()` returns the port's own textual form. The Qt port calls `LeggiImpostazioniLinea` and keeps the parsed struct. The dry-run port parses the text and then stores it re-formatted with `TestoImpostazioniLinea`. As a result the platform code depends on the modbus settings header and its Italian enums `Parita`/`BitStop`. I plan to move the structured type into the port header as `LineSettings` with `Parity` and `StopBits`. `ImpostazioniLinea` then becomes an alias, so the parser and formatter keep working unchanged. I prefer this to keeping strings at the interface, because the logic already owns the text format and the ports only need values.

Once the text stops arriving as text, the Qt port has to validate the struct itself. It should reject a baud of zero or less, data bits outside 5–8, 1.5 stop bits without 5 data bits, and 2 stop bits with 5 data bits. The parser has to refuse those same combinations, and its comment should say so. The dry-run port simply stores what it is given. Callers of `setSettings` probably need a look so they parse the text first. The tests should check two things: that parsing rejects the bad texts, and that the port refuses the three inapplicable structs while keeping "19200,e,7,2".